The "Pattern Explorer" filter and the Backgrounds and Displacement Bump script families do nothing today, because their table entries carry no block. They should render their effect scripts into the page like the other fills. The explorer also keeps a cache, and that cache must not leak from one test to the next.

In the filter table, "Pattern Explorer" is mapped to nullptr, and kBackgrounds and kDisplacementBump are nullptr too. The filter dispatch therefore has no block to run for any of those names. The blocks are being added in fill_blocks.h and texture_blocks.h. The explorer holds a cache of the script it has rendered, and reset_engine_state is what clears global state between tests. Right now that function frees the plugin queue and the clip caches but knows nothing of the explorer's cache. Without a reset, one test could reuse a picture that another test cached, and results would then depend on test order.

So in reset_engine_state I include fill_blocks.h and call mrl::free_pattern_explorer_cache next to free_plugin_queue. A reset hook follows the pattern the other caches already use, so I prefer it to having each test clear the cache itself. The free function should be safe to call when nothing is cached, because it probably runs before any explorer use. The new test suite should check that a fresh reset drops the cached script. For example, rewriting a script file under the same path after a reset should give the new picture, not the stale one.